korvex-tex prints what it did only as human-readable text, so a script that drives it has no dependable way to learn what happened. It cannot tell which texture names the map wanted, which were packed, missing or left out as tools or stock, which sources were searched, or where the pack went. Users want korvex-tex to accept a --report FILE.json option and write a machine-readable account of the run. korvex-batch already offers this option.

The option parser in this file handles -o by rejecting a second use as DUPLICATE, taking the next word as the value, and returning NO_VALUE when the value is absent. The new option follows that pattern. I add a report_seen flag beside output_seen and store the value in a new report field of Options, where an empty string means no report. A second --report gives "option --report given twice". A missing or empty value gives "option --report needs a file name (FILE.json)" with NO_VALUE, so the NO_VALUE comment in the header has to name --report as well. Unlike -o, the value gets no trailing-slash handling, since it names a file. The usage text gains a short description.

The rest of the work belongs elsewhere. The run code has to collect wanted, packed, missing, tool and stock names, the sources, duplicates, destination, file count, failure text and elapsed seconds, and then write the JSON even when --strict fails the run. The name sorting in tex_run probably moves into a shared place for this. Tests should cover the report contents in both the normal and the strict case, and the option errors. The manual page also needs to list --report FILE.json.